The plugin tests still refer to the old layout: they load a saved voicing state from the shared fuzz corpus folder, and a comment names the JUCE patch by its former name. The corpus is now split per fuzz target and the patch renamed, so the tests must follow.

Right now RestoresAnInProcessStateAndGivesItBack reads voicing-04.state from tests/fuzz/corpus under TOVRELIN_SOURCE_DIR. Once the corpus lives in a folder per fuzz target, with the state fuzzer's inputs under tests/fuzz/state/corpus, the ASSERT_TRUE around loadFileAsData fails before the test even gets to wrapState. This is probably to make room for a second corpus of audio files for the renderer's input reading. I point the test at the new folder rather than keeping a copy in the old place, so the fuzzer and this test share one source of truth.

The comment above the block-length tests names cmake/juce-format-wrappers.patch. The patch is now cmake/juce.patch, probably because it carries more than the wrapper fixes. The comment's account of what goes wrong without the patch stays as it is; only the file name changes.

Other references to the old corpus path or patch name, such as fuzz build targets, CI scripts or docs, still need a look. The restore test should still load the state file and round-trip it.